The DebtorListKept benchmark measures a floor: the reading's own statements run directly through the client library. Today those statements run one after another with no snapshot around them. The reading itself takes them together in one snapshot. So the floor does not match what it is measured against. The floor should run the same statements under the same single snapshot, so the comparison is fair.

Right now the floor lambda in DebtorListKept calls readStatement three times in a row. The calls are the next-stamp query, the changed-students query with `since` bound twice, and the balance statement from studentBalanceStatement. Each runs outside any explicit transaction. The reading being benchmarked takes these in one snapshot, so the floor leaves out the cost of opening and ending that snapshot. It may also see data that moves between statements. I want the floor to do what the reading does, so the gap between them reflects only the library's own overhead.

I'll wrap the three reads in a transaction opened through readStatement. On the server that is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". Otherwise it is "BEGIN DEFERRED", which I take to be SQLite. The transaction is closed with "COMMIT". These should match what the reading issues, and that still needs a check against the reading code. If BEGIN or COMMIT fails, the floor returns -1, just as any failing statement already does. The returned sum stays a + b + c, so the begin and end results are not counted in it. The comment above the benchmark should say the statements run in one snapshot. A test should confirm the floor still reports a non-negative count on both the file and server backends, and that a failed BEGIN shows up as an error.